The fuzz target that decodes a picture and then draws it is longer than it needs to be. Each of its two renderings sits in its own scoped block with its own comments. I want a shorter harness that still exercises the same two paths. One is the globe, where the whole picture is smoothly stretched into a fixed box. The other is the welcome screen, where the picture is drawn unscaled and centred even when it is larger than the screen.

Right now, after rejecting null or zero-sized pictures, the harness keeps a static 120×90 `working` image and a static 96×64 `screen` image. Each gets its own braced block with a `QPainter`, so the first painter ends before the second starts. The globe block fills black, turns on `SmoothPixmapTransform` and draws into `QRect(10, 5, 100, 80)`. The welcome block fills black and draws at the centring offset, which goes negative when the picture is larger than the screen. I want to declare both images in one statement and create two painters, `globe` and `welcome`, that both live until the function returns. Having two active painters at once is fine because they paint on different devices. Both are destroyed at the return, which ends painting there.

I need to keep the smooth-transform hint on the globe painter only, so the welcome drawing stays unsmoothed as it is today. The black fill still runs on every call, so the images reused across inputs start clean each time. Negative offsets must keep going through unchanged. Nothing else should need changing. A run over the existing fuzz corpus should show the same coverage and no new crashes.